The high scores view reached from the main menu is only a static table that the menu screen fills itself. It has no behaviour of its own, and the automatic player cannot close it, so an unattended run stops there. The high scores should act as a proper screen of their own. It should open the same way from the Scores button and when the game asks the menu to show scores after a finish. The menu should keep no knowledge of how the table is laid out.

Right now TMenuScreen handles the scores in two places: the ScoresBtn click and the MenuShowHighScores branch of ScreenOpened. Both call FillHighScores and then Show the "HighScoresScreen" child. FillHighScores walks MaxHighScores rows. It sets the NameN and ScoreN labels from Players().HighScores(), formats each score with SafeFormat, and blanks the rows past the end of the list. So the menu knows the child names of another screen's layout, and that screen can't do anything on its own.

I'm moving the filling and showing into a high scores screen class, with a static ShowOver(TMenuScreen-like owner) entry point. Both call sites then become one call. FillHighScores and its declaration in the menu header go away. I'm using a static helper that takes the menu rather than having the menu push data into the table, because the screen owns its labels and its closing logic. That's also where the autoplay flag (THighScoresScreen::AutoClose, set beside the other AutoPress flags) belongs. The new screen class has to be registered before any scene loads it, in both OpenFirstScreen and OpenScene. The menu still lists "HighScoresScreen" in its dialog loop, so that wiring stays, and I need to check that it still makes sense once the widget is the new class.

The rules to keep are the same as before: rows beyond the scores list are cleared, exactly MaxHighScores rows are touched, and scores show as plain integers. A test should check that ShowOver fills a short list and leaves the rest empty. It should check that opening the menu with MenuShowHighScores set shows the scores once and clears the flag. It should also check that with autoplay the screen closes by itself so the run goes on.